The list of supported audio file extensions in PlayerFileTypes sits on one long wrapped line that does not match the project's formatting style. It should be laid out to match that style, with the same extensions kept in the same order.

PlayerFileTypes builds a static QList once. It first appends 22 media extensions, from "mp1" through "cda", each flagged false. It then appends the playlist extensions "vnpl", "cue" and "m3u", each flagged true. The media extensions sit in an initializer list inside the range-for header, split over two uneven lines. That layout probably differs from what the formatter produces, so running the formatter would show churn here. I'll reflow it the way the formatter would: the brace list goes on its own continuation lines, two rows of eleven entries each, with padding to align the columns.

This is only a layout change. The set of extensions, their order and mixed casing, the boolean flags and the playlist loop all stay exactly as they are. So whatever looks up types from this list behaves as before. I see no edge cases. A useful check is that the list still holds the same 25 entries in the same order, with only the last three marked as playlists.